The window-message header has public declarations that carry no documentation. The WindowMessage struct's fields, its equality operator, the point and wheel unpacking helpers, and the mouse-message test say nothing about what they hold or return. A reader has to go to the implementation or guess, for example what wParam and lParam mean for a given message type. Each of these declarations should have a short comment saying what it means, in the same style as the rest of the header.

Right now WindowMessage has three bare fields: a type that defaults to Timer, a uint64_t wParam and an int64_t lParam. It also has a defaulted operator== with no comment. PackPoint and PackWheel already have comments above them, but PointX, PointY, WheelDelta and IsMouseMessage have none. The meaning of the two words depends on the message type, so this is the gap that matters most. I'll put a one-line comment on the struct saying a message is what happened plus its two words. Each field gets a trailing comment. wParam is the key code for key messages and the wheel rotation for MouseWheel. lParam is the pointer position packed by PackPoint for mouse messages.

Each unpacking helper gets a comment naming the packer it inverts, so readers can pair them. IsMouseMessage checks the range from MouseMove to MiddleButtonDoubleClick. I'll describe it as the pointer's moves and buttons and say the wheel is excluded. That exclusion is probably the non-obvious part, though I should check in the enum that MouseWheel really falls outside that range before writing it. For operator==, the comment just says it compares the type and both words, which is what defaulting does.

The same documentation pass touches several other headers, for Rect, Buffer, TextField and others, with the same short comment style. I won't change any behaviour, so no test is needed beyond confirming everything still compiles.